The comments in the chat payload codec test are long, multi-line prose. So are those in the sibling MQTT client and messaging session tests. They run on and bury the point. They should be cut to single short lines that still say what each test checks, so the tests read faster and stay easy to maintain.

Right now the header of the payload codec test spends three lines on two facts. It checks against wire bytes written by hand. It decodes every truncation from a buffer of exactly that size, so a sanitizer build catches reads past the end. The comment in wireBytesAndEveryTruncation is also three lines. It says a decode followed by an encode gives back the same bytes, and that a cut before the tail is refused. It adds that a cut inside the tail looks like a shorter text. Each fits in one line. The header can say "hand-written wire bytes" and "exact-size buffer (sanitizers)". The body comment keeps the round trip and the refusal before the tail. I drop the remark about a cut inside the tail, because the loop's use of `tail` already makes that point.

Deleting the comments entirely would lose why the buffers are exact-size, so I shorten them instead. The MQTT client and manager tests get the same treatment so the suite stays consistent. This touches comments only. No assertion or data row changes, so nothing new needs a test, and a rebuild is enough.